When a caller asks for a season but the series holds fewer than two of its cycles, this forecaster leaves the season out without saying so. The result should carry a note explaining this, worded the same way the other models report a dropped season.

In run_job, this branch fills the forecaster's arguments from `s`: samples_per_season, initial_training_seasons and an additive algorithm_type. When `s` ends up with samples_per_season of 1 even though job.season is above 1, the season has been dropped. The branch comment says this happens when the data hold fewer than two cycles, and I take that as the cause. Today nothing records the drop, so the user sees a non-seasonal fit with no reason given. ARIMA, BATS, MSTL and the auto selector now keep a season note built by season_not_fitted. This forecaster is driven through args, so it has no such field, and I put the note straight into r.notes, prefixed with job.algorithm.

I pass too_short as true, because this case only arises when the data are too short. I include season.hpp for the helper. The condition needs job.season > 1, so a season of 0 or 1 adds no note, and it needs samples_per_season to be exactly 1. The else-if branch that passes job.season through unchanged is left alone. A test should cover three cases. A short series with season 12 gives the note "<algorithm>: season of 12 not fitted: fewer than two seasons of data". A series long enough for the season gives no note. A season of 1 gives no note.